Every caller that wants the tab in front has to ask for it by passing the float `current` field back into one of several float-indexed lookups. That means three near-identical accessors, plus `tabAt` and `shiftHeaders` sitting in the public interface. Callers should be able to ask directly for the front tab and its page. The float-indexed lookups should stop being part of what the tab collection exposes.

Right now `Tabs` offers `viewAt`, `editorAt` and `headerAt`, each taking a float index. Each calls `tabAt` and pulls one element off the tab. Almost every caller passes `current()` or `m_current`: the menu hook, the toolbar handlers, the shortcuts, tab opening, the status panel's lock check, the engine tests and `settleFocus`. The float parameter is just an odd way of saying "the front tab". It also keeps `tabAt` and `shiftHeaders` public when nothing outside probably needs them.

I'll add `front()`, which calls `tabAt(m_current)`, and `frontPage()` for the common page case. Then I'll delete the three float accessors and move `tabAt` and `shiftHeaders` to the private section. I could keep an `editorAt` equivalent, but `settleFocus` is its only user, so it can read `one->source()` and `one->header()` itself.

Both helpers must still return nullptr while no tab is in front. Focus then falls back to the address box, as it does now.

Every caller switches over, and the menu hook and shortcut changes come along with this. The status-panel lambda now dereferences `front->header()` without checking it; I need to confirm that an open tab always has a header. In the tests, `go` and the reload test should still find the front page after navigation.